Some record fields need values written with three decimal places, and the value formats only cover fewer places. One field needs plain three-place output. Another must format zero and positive numbers to three places but keep negative, empty or non-numeric entries exactly as typed.

FormatValue has a one-place format today. It rounds "0.06" to "0.1" and turns an empty or non-numeric entry such as "kg" into "0.0". I want Fixed3 to behave the same way at three places. That means "0.1" becomes "0.100", "12.34567" rounds to "12.346", empty becomes "0.000", and "-0.5" becomes "-0.500".

The one-place format can't cover the other field, because it coerces every entry to a number. Fixed3IfNotNegative should format only numbers that are zero or above. Zero counts as not negative and becomes "0.000". Negatives like "-1" and "-0.25" pass through unchanged, probably because a negative value carries a meaning of its own rather than being a measurement. Empty stays empty, and text such as "不明" stays as typed. This is close in spirit to Fixed2IfNumeric, which keeps a non-numeric Lugeon depth as typed.

The enum and FormatValue both need the two new cases. The ValueFormats test should pin down the rounding, the zero boundary, negatives passing through, and empty and non-numeric input for both formats.